Printing a list from the reminder window or the notice list should give pages where every value is readable in full. Today the footer's page number and print date are laid out in the same full-width box, so they can sit on top of each other. Nothing checks what happens when records hold the longest values the editors accept: 100-character names, long notice content, the largest amounts. I want every reminder page and the notice list to print those values whole, with no text cut off, running off the page, or overlapping other text, and tests that keep it that way.

Grid printing builds its layout in gridReportTemplate. The footer's pageNumber object covers QRectF(0, 1, width, 5), and the print-date object is copied from it with only its text and alignment changed. Both therefore occupy the same full-width strip: one centred, one right-aligned. Each string fits its own box, but the two boxes overlap, and an overlap check reports that on every page regardless of data. A long page-number string or date could also run into each other on paper.

The simplest fix that keeps the footer height is to split that strip into thirds. The page number goes in the middle third and the date in the right third, done with moveLeft on the copied geometry. Putting the date on a second line would also remove the overlap, but it would make the footer taller and shift the page body for every grid report, which seems a larger change than the bug needs. I'll add a comment saying why the boxes are split, so nobody widens them again.

To guard this, the report tests already have a clippedTexts check. It flags text whose measured size exceeds its box, boxes that overlap another text box, and items below the page. It is local to one test file, so I'll move it into a shared test support header for the screen tests to reuse. They also need a way to capture the prepared report that a print click produces, along with its page count, through the preview script. I still need to check how the preview script exposes the prepared report.

The reminder test should fill the tables with the worst case: a 100-character name (the editors' limit), notice content seven times that, and an amount of 999999999.99. Two rows per table, with dates falling inside the reminder window, so that rows sit next to each other. It should then loop over every tab from StartingContracts to CurrentNotices. First it asserts that both records are listed, so the check isn't passing on an empty grid. Then it clicks BtnPrint and expects at least one page and no clipped text. The notice list gets the same kind of test through TBtnAlltx and TBtnPrint.